The webcam window takes whatever numbers its settings file holds and hands them to its controls unchecked. An edited or damaged file can put a spin edit far outside its range, leave a radio group with an index it does not have, or give a port of 2147483647. It can also give the date-stamp font an absurd height or colour, and that font then stamps every frame. Each stored number should be brought into the range its control offers as the file is read. A text that is no number, or a service name in the port field, should be left alone. The window should then open and stamp frames normally.

Today `Tvideoform::BuildStore` wires each stored value to its control through a get/set pair. The spin-edit setter does `StrToFloatDef(V, S->Value())` and passes the result straight to `SetValue`. The combo-box setter accepts an index only if it falls within the list count and otherwise ignores it. Plain text is copied into edits as is. The font slot splits "Name,Height,Color,Style" and calls `f.SetHeight(StrToIntDef(...))` with no bound. So a spin edit can be handed 2147483647 or -1e300, and a port edit can hold "-9". The font can get a height of INT32_MIN and an arbitrary colour, which then reaches the canvas each time a frame is stamped.

The form storage already has a range notion: `TStoredValue::HeldToRange` clamps against `FMin`/`FMax`. The clamping logic sits inside it, though, so I pull it out into `HeldStoredNumber` and `HeldStoredInt`, declared next to `TFormPlacement` in the storage header. `HeldToRange` then falls back to the value it held before, and only then to `FMin`, when the text is no number. That keeps the "viel" case at the spin edit's default of 200 instead of dropping to the minimum. I would rather not clamp in every setter. Holding the value as the file is read means the stored text itself is corrected, so the test can read back `StoredValues().FindValue(name)->Value()` and see the held number. To do that I give `TIO` a `Ranged` flag with `Min`/`Max`/`Decimals`, filled from `MinValue`, `MaxValue` and `ValueType` for spin edits. Combo indices get -1 up to `Count()-1`. Lists filled only on showing have no items yet, so they get an open upper bound, and the setter's own count check still covers them.

Some texts carry numbers inside them, and they need a `Hold` function. For the port, `HeldPort` holds a leading-digit or signed text to 1..65535, so "-9" becomes 1 and "2147483647" becomes 65535, while "http" stays as a service name. For the font, `HeldStampFont` holds the height to ±500, the colour to 0..0xFFFFFF and the style to 0..0xF. A part that is no number falls back to the default `TFont` height, to white for the colour, and to 0 for the style. A text with fewer than three parts is returned untouched. Digits too long for any integer must still read as above the maximum, not as garbage. The helper's comment promises that, and the "99999999999999999999" case checks it.

The same kind of hole exists in the HTML slide settings, so `ReadHtmlSettings` moves to `ReadParamIntIn` with the field ranges, and it gets its own test. Separately, the canvas should survive INT32_MIN and INT32_MAX heights and draw them at the largest size. That is a guard underneath the font hold, and it needs checking in the canvas text code.

The test writes each hostile value into the form's ini section with `TRegIniFile` and turns the date stamp on. It opens the window and checks the held stored text. It then checks that the font height and colour, and the radio index, are in range, and that a stamped frame changes pixel (0,0) away from the fed value of 100. After each case it tears down the window. Cases cover both ends of some ranges, a non-number, a service name, and a font with a non-numeric style as well as one with only three parts.